The formula calculator reports its errors through a single process-wide error code. A failure in one calculator leaks into any other, and callers must reset it by hand. Each calculator should carry its own error, so two instances are independent and tests don't need that shared state.

Today every evaluation writes its failure into Mathe::ErrorCode, a global. Callers read it after Evaluate, and the generator zeroes it at the start of a run. The property test in this file checks it after each sample. Because it is shared, an error from one TCalculator is visible through another. The test for all error texts even sets the global to get ErrorText. The fix is to give each calculator its own evaluation state. That state is passed down into the Mathe functions, and callers read ErrorCode(). The other choice would be to keep the global and reset it diligently, but that still couples instances.

With that, Text, Pos and Token also become accessors. Error texts for an arbitrary code then need a free function that doesn't go through a calculator. The fuzzer and the generator follow suit. This test only needs to swap Mathe::ErrorCode for calculator.ErrorCode() and drop the Mathe include. A new test should pin down that a failing calculator leaves a fine one's error at 0.